A column of running totals, such as "=SUM(A$1:A<row>)" copied down a few thousand rows, is slow today. Every formula in it reads its whole range again, so the work grows with the square of the number of rows, and large user sheets crawl when they refresh. Each cell of such a column should be read about once, not once for every total below it. SUM, AVERAGE, MIN, MAX and COUNT must still answer exactly what reading the range whole answers. That holds with text or empty cells in the range, and in whatever order the formulas are worked out.

Today a compiled range function in FormulaProgram asks the reader for every cell from the range's first row to its last. In a running-total column the ranges share their first row and columns and differ only in the last row. Formula r reads r rows, so the column as a whole reads about n²/2 cells. The fix is to let a reader hand back the totals of a range through some row it has already read, and to take the totals a program works out row by row. A formula then reads only the rows past what is kept. On the sheet side the kept totals are probably tied to the sheet and to Cell::changeCount(), so any edit drops them. There is also a lower size limit, so small ranges skip the bookkeeping.

I prefer keeping totals per row over caching a whole formula's result. A cached result helps only the same range. Per-row totals let "A$1:B300" reuse what "A$1:B500" read, or the other way round. The key must be the range's first row and its columns. The totals must carry enough to answer all five functions from the same rows: sum, count and extremes. That way a SUM and a MIN over the same rows can share them without giving each other wrong answers.

The test needs a fake reader that keeps totals the way the sheet does. It has a keptTotals override that returns the last row kept at or before the requested last row and fills in the totals, or returns the row before the first when nothing is kept. It has a keepTotals override that only appends when the row is the next one in sequence, so there are no gaps. I key it the same way, by first row and the span of columns. The data should catch edge cases. A text value at A300 must be skipped the way the whole read skips it. B5 has no reading at all, and the values are negative and fractional.

The test runs every function over A$1:B<r> for 500 rows, both downward and upward. Upward order starts from the largest range, before anything is kept. Each answer must equal the plain FakeSheet's answer. Then it bounds the reads. With keeping, reads stay at or below 5 × 2 × 2 × rows: each cell of the two columns once per function, plus once more for the upward runs. Without keeping, reads exceed 100 × rows, so the quadratic cost is visible and the saving is real. The sheet-level tests elsewhere have to show that edits and structural changes never read stale totals.